The strip, corner and push transitions (effect numbers 4–60 and 130–137) still draw each frame in one pass over the whole picture. The runner must first copy the old picture into the work bitmap, and the effect then reads blocks of the old picture back out of that same bitmap. These effects cannot take part in the row-band rendering that the clip-region effects now use, where each band starts its own rows from the old picture and is drawn separately. I want them to render band by band, pixel-for-pixel the same as a whole-frame draw, so large transitions stop paying for a full copy and a single-threaded pass.

Today `Play` builds a `TBlitFrame` over `Dest` and the new picture, clipped to the whole `W`×`H` frame, and runs the row of operations for the effect. `StretchD` and `CopyD` take their source blocks from `dest_`. That only works because the runner has already run `Work.Assign(Old)`, so the frame still holds the old picture wherever nothing has been drawn yet. This coupling blocks banding. If the frame is split into row bands that may run at the same time, a band that reads an old block from rows owned by another band could see pixels that band has already overwritten.

So the frame needs a separate source for the old picture. I'll give `TBlitFrame` an `old_` reference and make `StretchD` and `CopyD` read from it. In the banded path `old_` is the untouched old bitmap. In the in-place path it is the destination itself, and that is still correct because each effect row reads its old blocks before it draws anything. I'll state that invariant in the class comment, because the in-place wrapper depends on it.

Each band has to draw exactly the pixels of its rows that the whole frame would. Rather than rewrite every effect row for bands, I'll split the rectangle in two. `frame_` keeps the full `0,0,W,H` for any geometry that describes the whole picture, such as the source and destination rectangles that `CopyNWithin` hands to `StretchBlt`. `clip_` becomes `0,first,W,last`, the band's rows, and every operation is clipped against it. Because clipping is per operation, the effect tables stay as they are and need no band awareness. `ShadeBand` needs care. It currently assumes rows begin at 0, so it must start its row loop at `top`. In the transposed case, where `lo` and `hi` index rows, `lo` must clamp to `top` instead of 0. The offset lambda must still index from `first`, so a roll band that straddles two bands gets the same shade on both sides of the boundary.

`PlayBands` runs over `min(H, Dest.Height())` rows. For each band it calls `StartRows` to seed that band's rows from the old picture, then plays the row. Both the plain and the banded entry points come from this one template. The plain one wraps it with `InPlace`, as the clip-region effects already do, so the per-effect templates don't double. I'll pair the two pointers in a small struct per table entry. One lookup by number then serves both `BlitEffect` and a new banded accessor, which keeps the number ranges in a single place. The runner and the effect table still need a look to confirm that the `Banded` field is filled from this accessor. The runner side already uses a banded proc when it has bands and `Work` is not `Old`.

The choice of whole-row bands, instead of tiles or column bands, follows `StartRows`, `Bands.Run` and the clip-region effects, which all work in rows. For transposed frames the row clip still applies in real bitmap coordinates. I need to check that `Stretch` transposes the operation before it clips, so that a vertical effect is clipped to real rows and not to columns.

Tests should compare banded output against plain output for every blit number in 4–60 and 130–137. They should cover several band splits: one band, one row per band, and boundaries that fall inside a shading roll. They should use odd sizes and both orientations, at several percents, including the ends of the range. They should also check that `BlitEffect` still returns a proc for exactly the same numbers as before, and null outside them, and that the banded accessor matches it.